When the group option file names no group, because it is missing, empty, all false, damaged or binary junk, the group chooser opens with no group selected. Every option is left in its enabled state, the data control's record source is not changed, and nothing is opened. The user sees an empty choice and a data control that points nowhere. In that case the chooser should fall back to the built-in first group. It should show it exactly as if the file had named group 1, point the data control at that group's table and open it, and write the file back so it names group 1.

Today the chooser reads the option file and only acts when one of the three flags is true. When the last true flag wins, as in "morning", "evening" or "two true", it selects that option and sets the enabled pattern; for group 2 that pattern is "-E-". It also sets the record source to "select * from tbN". Load never writes in those cases, and the existing test pins that down. But "all false", "damaged" and "missing" fall through with "-" selected, "EEE" enabled and the record source still "untouched". There is no recordset to use, and the file stays unusable on every later start. The cause is that "no usable group" is treated as "do nothing" rather than as a reason to pick a default.

I want an unusable file handled exactly like a file naming group 1, which gives "1" selected, "E--" enabled, "select * from tb1" and an open recordset. The one difference is that the file then gets rewritten as "#TRUE#,#FALSE#,#FALSE#\r\n" so it becomes usable again. I could leave the file alone and apply the default only in memory. That would mean the chooser silently disagrees with the file forever. Writing it keeps the two in step. Load should still not write when the file already names a group, so the existing load test must keep passing for the rows that name a group.

"Unusable" needs a clear definition. It covers all-false, quoted text that is not a flag, binary bytes such as 0xff 0x00 0x01, a zero-length file and no file at all. The settings side may already offer a usability check and a default reading, and I should reuse that rather than re-parse here; that needs a look. A file that is not a regular file probably reads as missing there too, which would fold into the same path.

Tests follow. The three unusable rows move out of the load test into a new data-driven test. That test also adds "binary" and "empty" rows and treats "<missing>" as a sentinel meaning "write nothing". It checks the selection, the enabled pattern, the record source, that the recordset is open, and the rewritten bytes. The choose-group test currently expects the option to be "<missing>" right after construction with no file. It now has to expect the built-in group already written. Its later click still comes from another group, so the write it checks remains a real change.